When the user presses OK in the preferences dialog with a picture that then fails to load, the settings they entered should still be saved, not discarded. The existing test, which reopens the dialog repeatedly with failing pictures, must keep passing once this happens.

The test PicturesThatFailAtOkLeaveNoObjectsBehind loops four rounds over an icon, a text file and an empty path. Each time it opens the dialog, ticks IDC_SHOW_PICTURE with ClickToState, sets IDC_PICTURE_PATH, expects the refusal message "画像ファイルがロードできませんでした。" and cancels. That works today because nothing is kept after a refusal, so the box starts unticked on every opening. Once OK stores the settings before the picture fails, the first opening persists "show picture". From the second opening on, the box is already ticked, and another click would probably untick it or make ClickToState report failure.

I want to keep the test's real point, that no objects are left behind. So I only tick the box when IsChecked says it is not ticked, and I add a comment giving the reason. I could reset the stored settings between openings instead, but that would hide the new saving behaviour rather than live with it. The dialog code that saves on OK also has to change. A separate test should probably check that the settings are saved.